Each benchmark that compares our code with the bare SQLite engine carries its own copy of the same scaffolding. Every file seeds a group with plan 1 through four hand-written INSERTs, has its own helpers for stepping and finalizing statements, and repeats the same `main` body. The copies have drifted. This import benchmark reports only "insert failed" with no engine message, never checks that its statements prepared, and frees them by hand. One benchmark's `main` also skips arming the message-box seam. I want these pieces shared and behaving the same in every benchmark, so fixes land once and failures are readable.

This benchmark builds its database in `Ambiente`. It inserts a PARAMETRO row, a PLANO row with coverage 'CN', TPCONJ 2 and the rest of the plan columns, a PLANO_COBERTURA row for 930/19, and an ESCALA row with MULTSAL 10 and capitals from 10000 to 400000. The transfer benchmark does nearly the same for both of its groups. It differs only in 'VG', TPCONJ 1, MULTSAL 0, and an SBG_INICVIG of '2025/01/01' that this file does not write. So the four statements are one shape with four varying values. I will move them into a shared seeding routine that takes the connection, the group code and a small struct of those values. The designated initializers make each call state its differences plainly.

The start of vigência is the awkward part. This file does not set SBG_INICVIG at all, so the routine has to treat an empty value as "leave the column out" rather than write an empty string. Otherwise the seeded row would no longer match what this benchmark has always measured. I pass `{}` here and the literal date in the transfer benchmark. The other plan values, 930/19 and the 10000 to 400000 scale, stay fixed inside the routine because both callers use the same ones.

The raw-insert side is where the copies have drifted most. `insercaoBruta` ignores the return of `sqlite3_prepare_v2`, so a typo in the long MOVIMENTO column list would show up only as a step on a null statement. Its `fim` prints "insert failed" and aborts without saying why. The transfer benchmark already has the better pair: `passo` prints `sqlite3_errmsg(db)`, and `Comando` checks the prepare and finalizes in its destructor. I will lift those two into the shared support header rather than patch `fim`, and have this file bind through `mov.s` and `cob.s`. With the destructor in charge, the explicit finalizes go away. Finalization then happens at the end of the function, after the COMMIT, which is the same order as now. The `codigo` buffer bound with SQLITE_STATIC outlives every step, so that binding is unaffected.

`main` is the third copy. Several benchmarks arm `platform::ui::MessageBoxSeam`, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The schema-upgrade benchmark never arms the seam, so a message box there would block the run. A shared runner that arms the seam and drives the library fixes that by construction. Google Benchmark's Initialize takes `int*` so it can strip its own flags, so the runner probably takes `argc` by reference. The Qt application object stays in each `main`, constructed before the call. This one uses QCoreApplication while the GUI ones set the offscreen platform and use QApplication, so the runner should not own it.

Beyond this file, the transfer, reception, invoice and upgrade benchmarks switch to the shared pieces. Their now-unused includes of the message-box header can go. That include in this file probably needs checking too, along with whatever still uses the `sqlite3` headers directly. The new support files also have to be added to the bench build so every target links them.

To check the change, each benchmark should still build and run with the same seeded rows as before. For this file that means coverage 'CN', TPCONJ 2, MULTSAL 10 and no SBG_INICVIG, so the timings stay comparable with earlier runs. A deliberately broken statement on the raw side should stop the run with SQLite's own message instead of a bare "insert failed".